The test for the screen simulator against a real adb does not build or run cleanly on non-Unix platforms such as Windows. It relies on POSIX signals there. It should compile everywhere and skip the signal test where it does not apply, so the rest of the suite still runs.

Right now the test file includes csignal unconditionally. TestScreenSimRealAdb::signalsEndTheSimulatorCleanly loops over SIGTERM and SIGINT, sends each one to a spawned simulator QProcess, and expects a normal exit with code 0. That assumes a Unix platform. On Windows there is no meaningful way to deliver these signals to another process, and the helper that sends the signal probably uses kill or something similar that does not exist there. As a result the file fails to build, or the test makes no sense.

I'll guard the include with Q_OS_UNIX. On other platforms the test body becomes a QSKIP with a short reason, and the whole existing loop moves into the else branch. I prefer this to deleting the test or excluding the file from the build, because the skip still shows up in results and the other tests in the file keep running. I still need to check whether a signal-sending helper elsewhere in this file also needs the same guard.